The routine that shortens a string to a byte limit without splitting a UTF-8 character is private to the code that builds temporary file names. Other parts of the engine need the same truncation, so it should be shared once instead of copied.

Today `temporaryNameFor` builds a head from `kTemporaryPrefix`, the process id, eight random hex digits and a tilde. It then appends the original file name, cut by a file-local `utf8Prefix` so the result fits in `kNameMax` bytes. `utf8Prefix` returns the text unchanged when it already fits. Otherwise it starts at `limit` and steps back while `text[end]` is a continuation byte (top bits `10`), so the cut lands on a character boundary or at zero. Reading `text[end]` is in range because the size exceeds `limit`. Nothing about that is temporary-file specific, and keeping it in an anonymous namespace means any other caller would duplicate it.

I move the body unchanged into the platform text codec, next to the UTF-16 conversion, as `cutToBytes`. This file includes `engine/platform/text_codec.h` and calls it. The temporary names come out exactly as before. I still need to check that the header declares the function in `pixmill`. A test should pin down three cases: text at or under the limit comes back whole; a cut inside a multibyte character backs off to the preceding boundary; and a limit that falls inside the very first character yields an empty string.